The section view draws a warning ring around certain fiber discs, but nothing outside the view can ask which fibers got a ring. A cross-view consistency test needs to check that the picture flags the same problem fibers as the table, CSV export and PDF report.

Today `SectionView::showSection` builds the scene. For some fibers it creates a ring item, sets its disc, adds it to the scene and pushes it onto `pixelSized_`. After that, the only record of which fibers were ringed is the mixed list of scene items. `discItem` maps a fiber to its disc, but nothing maps in the other direction, and callers cannot list the ringed fibers. The new test `everyViewStatesTheSameFindings` plants one section for each kind of fault among clean ones, and wants the explorer's picture to agree with the CSV and report. So it needs that list.

I'll keep a `std::vector<FiberRef> ringed_` and expose it through a const accessor. It is filled in the same place each ring is added, so its order follows the order in which the rings are drawn. It is cleared at the top of `showSection` along with `shown_` and `selection_`. That way a section with no fibers, or a null store, leaves it empty instead of holding stale refs. Picking rings out of the scene items by type would be fragile, and it would lose the FiberRef. The test should check that clean sections report no ringed fibers and that a faulty one rings exactly the flagged fiber.